When a peer sends its certificate during the handshake, the leaf is decoded once to read its key algorithm and then decoded again while it is being verified, and its validity check probably works from yet another decode. The repeated work per handshake is wasteful. Verification should reuse the certificate already decoded, and the expired and not-yet-valid verdicts must stay exactly the same.

Right now VerifyPeerCertificate takes only the received list. It decodes the first entry into a local leaf, then copies the DER, calls SelectPeerCertificate, and asks the selected peer's CheckValidity for the period. CheckValidity probably decodes the certificate once more. Meanwhile ProcessCertificate has already decoded the same leaf through pending.DecodePeerCertificate, but that leaf is scoped inside its if block and is thrown away. I will hoist the leaf out of that block in ProcessCertificate and pass a pointer to it, or nullptr when the chain is empty. ProcessServerHelloDone's anonymous path passes its empty list with nullptr. Inside the function, the leaf is the given one when present; otherwise the function falls back to decoding received[0], as it does now. The period check reads notBefore and notAfter from leaf.tbs through KeyCodec::CheckValidityPeriod instead of asking the selection.

The caller only passes a leaf when the chain is non-empty, so leafDer.Set on received.Get(0) still has an entry to copy. Tests should check three things. An expired or future leaf still gives kValidityText and kCodeOutsideValidity. A valid leaf stays "OK". The anonymous path, with no leaf, still reaches the owner's decision.